The league's folder and file names under the game directory ("league/held", "league/refused", "league/outgoing", "league/newer" and others) are spelled as loose strings wherever they are used. This happens in the join and status commands, in inbound taking, and elsewhere. A typo or a rename in one place would silently drift from the rest. Each of these locations should have one authoritative name, and every caller should go through it.

JoinCommand makes league/held, league/refused and league/outgoing by looping over bare names and passing each to directory.League(folder). On failure it builds the message "league/" + folder + " cannot be made". StatusCommand reads directory.League("newer") to report a newer version seen. The generic League(inside) accessor accepts any string. So nothing ties these names to the places inbound taking writes them, and that code mixes board_.Path("league/refused/...") with directory.League("newer"). Now that GameDirectory is getting one named accessor per league location, backed by constants such as kLeagueHeldFolder, the generic one goes away and these call sites have to move to the named ones.

For the join loop, I pair each accessor's path with its constant. That lets MakeDirectories get the full path while the error message still reads "league/held cannot be made" and so on, because the constants carry the "league/" prefix. The path and the message then come from the same definition. I need std::pair, so I include <utility>. Status switches to LeagueNewer(). The files that remain, such as claim, sent and arrivals, probably have callers elsewhere that also need converting. Tests should pin the paths the accessors return, both with and without a file name. They should also check that join's failure text still names the folder the way it did before.